Two cases are handled poorly today. A face id notification subscribe made while the connection is down is kept for a reconnect that will always refuse it, when the device never offered those notifications. And a NOT_SUPPORTED for something only a runtime serves has no cause of its own. Subscribes should be kept only where a reconnect can succeed, and refusals should say why.

The header declares cause_older_trackers_only, for a NOT_SUPPORTED from a function that only an older in-process tracker has. There is no counterpart for the reverse case, where something only a runtime serves is asked of a tracker served in-process. So I am adding cause_runtime_only beside it, defined with the other cause strings.

A start that failed because the connection is down is kept, and the next reconnect starts it. The face id subscribes need to decide that too, so the test becomes a shared lost_start(device, result) in the header. PRP_ERROR_ENUM_CONNECTION_FAILED always counts as lost. CONNECTION_FAILED_DRIVER counts only when device->module is set: in-process, a lost tracker is the device's own lost connection, whatever the server called it. Through a runtime, a driver failure came back in an answer, so the connection held.

Face id then turns a lost start into NOT_SUPPORTED when property_notification_supported says the device never offered the property. Otherwise every reconnect would refuse it.

Tests should pin down these cases:
- CONNECTION_FAILED_DRIVER is lost in-process and not through a runtime.
- A lost start of an offered property is kept.
- A lost start of a never-offered property is refused as NOT_SUPPORTED.